The bus wiring inside the CPU struct is seven loose fields: flash, flash size, RAM, RAM size, context, read and write callbacks. Every place that must keep the bus while replacing the rest has to copy all seven by hand. Adding a field means finding each copy, and missing one breaks things silently. The bus should be handled as one unit.

Right now restoreSnapshot copies the whole live tw_cpu into a local. It then overwrites cpu with snapshot.cpu and puts back flash, flashSize, ram, ramSize, busContext, busRead, busWrite and instructionCount one by one. tw_cpu_reset does the same save-and-restore dance around its memset. Once the seven fields live together in one tw_cpu_bus struct, each of those sites can save and restore a single value. The snapshot restore then keeps only two things from the live CPU: the bus and instructionCount. It no longer needs a full copy of tw_cpu just to pull fields out of it.

I prefer a nested struct to a helper that copies the fields. The struct lets the compiler keep the set complete when a field is added. All users have to change to cpu.bus.*, including the reset code, the calculator and bare-bus test fixtures, and the regionOf and directBytes helpers. The RAM memcpy from the snapshot stays as it is. A test should check that after restoreSnapshot the bus pointers and callbacks still match the live machine, not the snapshot, and that instructionCount is not rolled back.